The planner window can open and save plans, but it cannot put a plan on paper. Installers need a printable device chart or sheet of labels, as a PDF, in A4 or Letter, and a spreadsheet of the devices they can open in Excel. Exporting should be all or nothing. If the chosen folder does not exist, the user should be told the save failed, and no half-written file should be left behind. The planner needs print, PDF export and CSV export for this.

Today the planner window only writes plan files, through files::WriteUserFile, and it reports failures with Tell. I want a row under the problems list with a layout choice (chart or labels), a paper choice (A4 or Letter), and buttons for print, PDF and CSV. The PDF comes from chart::PlanPdf, the same as the chart tests read back with poppler, and the CSV from the plan_csv code. Both exports are public, ExportPdf and ExportCsv, and return false when the write fails. That lets a test drive them without the file dialog, the same way OpenPlanFile and SavePlanFile are driven.

Rather than have each export open a QFile, I send both through one WriteFile helper built on files::WriteUserFile. Plan saving already uses that writer, so the export failure message starts with the same "保存失败！" plus the reason. I expect it to keep an old file intact on failure, but I should check how it writes before I promise that in the header comment. Printing goes behind QUORBIT_PRINTING, because a build may lack the print support module.

The test names the plan "二楼" and exports both files into a temporary folder. It checks that the PDF starts with "%PDF-", and that the CSV starts with the UTF-8 byte order mark so spreadsheets read the Chinese correctly. It also checks the CSV has exactly five CRLF line ends: the header and the fixture's four devices. It then exports each format into a missing subfolder and expects false, a told message starting with "保存失败！", and still exactly two entries in the folder. That last check shows a failed write leaves nothing behind.